The bindings description tests still hand-build font families, installed fonts, preferences and download messages through the font commands' record writers, then compare that JSON against the command descriptions. This ties the interface tests to the internals of the font commands, so the fonts code cannot be reworked without editing them. The interface tests should check only what the interface itself produces: that the generated TypeScript declares the font records front-end code relies on, including a family face's weight range and the download message type. Checking what the font writers actually emit belongs with the font commands.

Today `TheFontRecordsAreWrittenAsDescribed` is a `Description` fixture test. It looks up `get_fonts`, `get_installed_fonts`, `get_font_preferences` and `download_font` in `commands_` and builds a bare family and a full family. It runs each through `fonts::font_family_json`, `installed_font_json`, `font_preferences_json` and `font_download_json`, and checks each result with `mismatch` against the described type. It also pins `download_bytes` to 4294967295 when the family claims 2^40 bytes. At the end it scans `typescript()` for a handful of declarations. The record writers this test calls are the only reason this file includes the font records header.

The problem is coupling. The interface tests reach into the font commands' record writers and know their signatures and structure layouts. Any change to how those records are built breaks a test whose real job is to check descriptions and bindings. The font command tests are already moving toward calling commands directly through `run(...)` rather than through a `Registry` with a hand-written responder. That is probably the better home for checks on what a command answers, including the clamping of large download sizes. Whether that check lives on there still needs a look before I drop it here.

So I keep only the part that is about the interface: the generated TypeScript. It needs no fixture, so it becomes a plain `TEST(TypeScript, DeclaresTheFontRecords)`. I widen the list to cover what the dropped JSON checks used to touch indirectly. That means the `weight_range: FontRange | null;` field, so a face without a variable range is typed as nullable, and the opening of `export type FontDownload = {`, so the download message type is declared at all. The existing expectations stay: `FontPreviewBytes` as `Uint8Array`, the `defaults` record, and the four-way `FontSource` union.

The include of the font records header goes away with the test. I should confirm nothing else in this file uses the `renderer::types` font structures. The test should pin down exact declaration text, including the trailing newline, so that a drift in the generator's formatting or nullability is caught. Matching is by substring on the whole output, so order does not matter.